The recorder's event lines are phrased wherever the window happens to log them. Each call site builds its own sentence, such as "%1 waiting for %2", and hands it to Recorder::Event. Events like connecting, losing, waiting for and resuming on a device, giving up, linking, and line changes can therefore drift in wording between places and be hard to keep consistent or translate. Each event should be worded in exactly one place, the recorder, and callers should only state which event happened and with what details.

Today Recorder::Event is public and takes free text, and the window composes it inline. The waiting code does this with tr("%1 waiting for %2"), for example. The rework of waiting, resuming and giving up adds more events: resuming while sharing a port in loopback, giving up after repeated quick losses, and bytes not delivered to a side that was away. Phrasing all of these at scattered call sites invites duplicated and mismatched sentences.

I'll give the recorder one method per event: Connected, ConnectedSharing, Disconnected, Lost, Waiting, Resumed, ResumedSharing, GaveUp, NotDelivered, Linked, Unlinked, LineChanged, AlsoOpen and Held. Each wraps its own tr() string and passes it to Event, which becomes private so nothing outside can bypass the wording. I prefer typed methods over a shared table of format strings, because the arguments then carry their types. NotDelivered takes a qint64 byte count, Linked and Unlinked take nothing, and the others take a channel number. I chain arg() with two-string overloads where two paths go together, such as path and line, or from and to. This avoids a substituted value that contains "%1" being re-expanded. Event still flushes as before.

Every call site that used recorder_.Event must switch to the matching method; StartWaiting already calls Waiting and GaveUp. I still need to check the rest of the window for direct Event calls, because those will stop compiling once Event is private. A test should record each event and compare the exact line text, especially the loopback and give-up wording, and should check that a path containing "%1" comes through unchanged.